Several lines in this header and its neighbouring sources run past the project's line-length limit. Examples are the `BinFileStep` alias, a comment in `VolumeCheck`, a conditional in `Comparer::Expect`, and a few one-line ifs and lambda calls. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the files stay readable.

In this header, the `BinFileStep` alias is already split after the `=`. Even so, its second line, the whole `std::function` signature with four parameters, is still too long. The fix is to keep `std::function<int32_t(uint32_t offset, const std::u16string& path,` on the alias line and align the remaining parameters under the open parenthesis. That is the layout the formatter would produce, and the alias's type stays identical. The `RunBinFilePass` declaration below it already fits, so I leave it alone.

The same cleanup applies elsewhere. In `VolumeCheck` I shorten a trailing comment without touching the struct; the `static_assert` on its size of 24 still guards the layout. I break the ternary in `Comparer::Expect` across lines. I put braces on the single-statement if in `Checker` and break it over lines. I reflow the lambda passed to `RunUpdatePartitionPass`. All of this is whitespace, braces and comment wording, so no new test is needed beyond the existing ones and the format check passing.